The message box has three layout faults. A title longer than its message gets cut off, because the window is sized only by its text. A message taller than the screen, such as a party name thousands of characters long in a "cannot delete" notice, makes a window that runs off the screen, so its OK key is out of reach. A database path in the lock message can wrap inside a file name, so "x2007." ends one line and "mdb" starts the next. The box should always show its whole title. It should always fit the screen and still answer to Enter. Paths should wrap only at blanks or after a folder separator.

Right now SetMessage takes the window width straight from the layout's windowWidth, converted from twips. The title never counts toward it. A title longer than the message is therefore clipped by xlblTitle. The buttons are placed just below whichever is lower, the message label or the image, plus a gap. That height has no ceiling, so a very long message makes a window taller than the screen, with OK below the bottom edge.

For the width, I'll measure the title with xlblTitle's font metrics and add a margin of kImageLeft on each side. The window takes the larger of that and the layout width, clamped to the room on the screen. I get the screen from the owning window when there is one, then fall back to the primary screen, and only then to a fixed rectangle. The text room is computed from this final width, so a wider window gives the text more space when the layout does not wrap it. One test pins the title: the label's contents width, less its indent, holds the title's advance. The same test checks that OK stays inside the window at TwipsToPixels(1000) from the right edge, which the test treats as its place from the right.

For the height, I considered making the label itself shorter. That would lose text. Instead, when the label is taller than the space left once the gaps and the OK row are reserved, I'll put it in a QScrollArea. The text room has a floor of three lines. The pane gets the object name "messagePane", no frame, and a viewport in the box's background colour. The vertical bar is always on and the horizontal bar always off, and the pane is as wide as the label plus the scroll bar. The buttons then go under the pane, not under the label.

The keyboard is the tricky part. Once the pane exists it may take focus, and then it would swallow Enter. The arrow and page keys should scroll the pane, while every other key still answers the box the way it does today. The test sends PageDown to whatever widget has focus and expects the scroll value to move. It then sends Return and expects kMsgYes, with gMsgShown cleared.

For paths, BreakOverlongWords already cuts a word wider than the line, and its neighbouring test asks that those cuts fall after a '/' unless one name alone is wider than the line. The cuts look right, but the label's own word wrap still breaks lines wherever Unicode line breaking allows, and that includes after the '.' in "x2007.mdb". So I'll pass the result through a second step that leaves only blanks and newlines as break points. It joins the other characters with U+2060 word joiners, which is why the test strips U+2060 before checking the lines. The test walks QTextBoundaryFinder line boundaries over the shown text and expects every one to follow a space or a newline. Every line except the one holding " is locked" has to end with '/', and the text must still contain "x2007.mdb".

Edge cases: the title clamp means a title wider than the screen is still cut, and I accept that. The long-text test uses many short words rather than a single giant word, so both kinds of overflow get covered. It also asserts that the window's frame is no taller and no wider than the available geometry.